When the process replaces itself through exec, it clears the whole signal mask first. Stop signals that were blocked become deliverable in the gap before the new image runs, and a pending one can stop or kill the process. The new image should inherit the existing mask unchanged, so a stop signal waits until the new image waits for it.

Right now execReplace builds argv, sets the thread's mask to an empty set with pthread_sigmask, closes descriptors past the standard streams, and calls execve. If execve fails it restores the old mask before building the error. The problem is the empty mask. Any stop signal already pending is delivered at once, before the new image exists. It then acts on the old process with default or soon-invalid dispositions, when it should stay pending for the new image to collect. Unblocking only some signals would have the same flaw. Blocked signals and pending signals both survive execve, so the simplest fix is to leave the mask alone.

With no mask change there is nothing to restore on failure. That drops the restore call, the saved set, and the pthread.h and signal.h includes. The comment should explain why the mask is kept. I still need to check that whatever loop runs in the new image actually waits on those signals, probably with sigwait or similar, and does not expect them unblocked. A test should block a stop signal, raise it, exec a helper, and confirm the helper sees it pending and still blocked. It should also confirm that a failed execve returns the "fork/exec" error with the mask untouched.